The minutes-to-tenths rounding scheme is a single process-wide setting. Every field and test reads it, and every test resets it. Each duration field should carry its own scheme so rounding no longer depends on hidden global state, and tests stop leaking that state into each other.

Today the field-type tests call twq::calc::setRoundingScheme in init() to put DecimalB back before each test. floatReadsRoundedHours switches the global scheme to the row's scheme before reading f.asFloat(). This only works because the scheme lives in one global that every reader consults. As a result, tests depend on order and must clean up after themselves. The options test likewise restores the scheme in cleanup.

I am moving the scheme onto the duration field (TETField). It defaults to DecimalB, and the window probably hands over the options' scheme later. The calc functions such as formatDuration, roundedMinutes and decimalHoursBetween take the scheme as an argument. The global setter goes away. In this file I can drop the init() reset and call duration.setRoundingScheme(scheme) instead. The UsArmy row, renamed "scheme of the field", still expects 1 minute to read as 0.1 hours. It pins down that asFloat uses the field's own scheme. The null row still reads 0.0, and the negative row keeps its sign. The duration-edit tests need the same adjustment.